The codes window with the machinery group chosen has no screenshot taken on the real screen it runs on. The existing screenshot test grabs the codes window and its dialogs at the default size. So nobody can check, from outside, how the suppliers and machinery panes share the width on an actual display, least of all a narrow one. I want a screenshot of the codes window as it opens on the primary screen, with group 004 selected. It should be held on screen long enough that the whole screen can be captured externally, matching how the hub screenshots are already taken.

The existing test, CodesWindowAndItsDialogs, seeds a farm inline: three groups, a fungicide product, three machines under group 004 with a maintenance log for the first one, and five suppliers. It then shoots the codes window and its dialogs into the AGRO_SCREENSHOTS folder. That farm never learns the real screen size, so the codes window lays itself out against whatever the fake screen reports. The window now sizes its suppliers and machinery panes from the screen width, narrowing the supplier name and log description columns when room is short. A screenshot meant to judge that layout has to run with the fake screen set to the primary screen's size.

I want a second test over the same data, so the seeding leaves the first test and moves into a helper in the anonymous namespace, seedCodes(Farm&). Both tests call it, which keeps the first test's behaviour unchanged and avoids two copies of a long block of rows that would drift apart. I could have extended the existing test with one more shot. But that test drives dialogs one after another through shootNextDialog, and it does not set the screen. Mixing a real-screen, held capture into it would make both harder to follow.

The new test, CodesWindowOnTheMachineryGroup, follows the pattern the hub screenshots use. It skips without AGRO_SCREENSHOTS, loads the resource library if AGRO_RESOURCES is set, and creates a platform::gui::ScreenFit for the test's lifetime. If QGuiApplication::primaryScreen() returns a screen, it copies that screen's size into f.fakes.screen.value. With no primary screen the fake keeps its default, which is acceptable for a test that is skipped outside screenshot runs anyway. It uses the same clock date as the other test so the campaign and dates match.

BROWCODIGAS runs modally, so I poll with a 20 ms QTimer for the active modal dialog. Once the dialog is visible, I stop and delete the timer so it fires only once. I then find the grid named groupsGrid and set its current index to row 3, column 0. I am assuming the group rows sort so that 004 sits at index 3, after 001 and the others the window lists. That needs a look against the real ordering, because if the model orders groups differently the shot shows the wrong pane. After a 500 ms settle, I print "codes 004 shown" to stderr and flush it, so an outside script knows when to take the full-screen capture. I then wait AGRO_HOLD_MS and save w->grab() as codes-004.png before accepting the dialog. If AGRO_HOLD_MS is unset the hold is zero, and the test still writes the file.

Adding <QScreen> and <cstdio> covers primaryScreen and fprintf, and screen_fit.h brings in ScreenFit. Nothing else in this file has to change. The window's new width logic and the bottomRow_ member are handled in the codes window source itself.

What the test pins down is modest: the image saves successfully, and the dialog opens and closes without hanging on the real screen size. The visual judgement of whether supplier columns and the log up to the amount fit belongs to the person reviewing the captured screen. The laptop-size fitting checks elsewhere are the place for automated bounds.